While the script is fast-forwarded, `sd` stops a sound outright. An endless sound met that way is lost: a save made afterwards does not mention the background music, and restoring it leaves the game silent. Saves need a faithful per-channel record of what is heard, fast-forwarded music included: file, loops left, volume, pan and position. Music and effects should also take their maximum settings as soon as the settings are read. Channel workers should stop waking on a fixed short period, yet still react at once to any change.

Today `startSound` under fast-forward calls `stopChannel(channel, 0)` and returns 0, with nothing kept. A `sd` with loops 0, which means endless, should leave the channel carrying that music's name, volume and pan for the saved state. The channel's `stream` is null while nothing is loaded, and I want the channel released here. So the record cannot live on the `ChannelStream`. It goes on `SoundChannel` as an optional value holding the name, volume and pan. The next load or release clears it, so a stale record never reaches a later save.

Saving needs one query per channel that yields a plain snapshot: file name, loops remaining (-1 for endless), volume, pan and sample position. An empty name means there is nothing to record. That query has to consult both the live stream and the fast-forward record. `fileName` is emptied when a sound finishes or is stopped, so I also keep a key of the loaded name that survives the emptying. It is probably a hash, since the implementation pulls in the hashes header. I also rename `prepareOneShotVolume2` to `restoreNormalVolume2`, because what it does is put music and effects back at their normal volume 2. Settings loading gets its own hook, which applies the category volumes and sets music and effects to BgmMax / SeMax.

The worker currently sleeps on `wait_for` with `kWorkerPeriod` and wakes early only when `running == 0`. That means it steps every period even when idle. I'd rather compute the wait. While anything fades, it stays one period. While playing, it lasts until just after the cursor leaves its half, capped at `kPlayingWait`. When idle, it is `kIdleWait`. For that to hold, every main-thread change must wake the worker. So `ChannelStream` gets a `poked` flag that is set under the stream lock and is part of the wait predicate, and the worker clears it after each wait. This covers ducking changes through `fadeVolume2`, which must poke the worker too. Any setter that forgets to poke will lag by up to those caps, so each one needs a look.

Tests should pin down several things. A fast-forwarded `sd` with loops 0 yields a snapshot with that name, volume and pan. A non-zero loop count yields an empty name. A load or a release afterwards clears the record. After settings are read, the gains of music and effects reflect the maxima. Finally, a volume-2 fade on an idle channel starts promptly rather than after the idle wait.